The three idle progress captions ("需处理：0", "已处理：0", "进度(%)：") come from three separate free functions. The session has to assemble them by hand in several places. Also, a const progress query quietly mutates cached state. The captions should be treated as one value with their own idle state and per-file update. That way the session and the window stop duplicating that logic.

Today the idle texts are produced by IdleToProcessCaption, IdleProcessedCaption and IdleProgressCaption. PageSession stitches them into its captions_ both in its constructor and in resetProgress. PageSession::progress() is const, yet it clears progressPending_ and rewrites captions_. BuildPage calls it purely for that side effect. I want the idle state to be a named constructor on the caption struct, and the "a file is done" update to be a method on it too. Then progress() can copy and update a local value, and a private settleProgress does the mutation explicitly. Since the struct gains behaviour, it belongs with the caption helpers rather than in the session header. FitProgressText becomes an internal detail.

This test only needs its idle checks rewritten. It builds the idle captions once and compares toProcess, processed and progress against the same three strings as before, so the texts stay pinned exactly. ToProcessCaption and ProcessedCaption remain free functions and keep their existing checks.